When the reading-evaluation verdict highlights one of the marks, its label grows to a bigger font, while the others stay smaller. The labels then change size from verdict to verdict. The highlighted mark should be shown only by its coloured frame and text colour, and every label should keep one steady size.

Right now `Highlight` does three things. It puts a coloured border on the mark's image. It gives the label the same border plus a text colour. Then it changes the label's point size: 10 when the mark is on and 9 when it is off. That last step makes each label jump in size every time the verdict moves to another mark. It also forces a hard-coded 9 onto labels that are not highlighted, so whatever font they started with is overwritten. The frame and colour already mark the winner clearly, so the font change adds nothing and causes the jump.

I will drop the font handling completely and leave the style-sheet logic alone. I also need to update the comment above `Highlight` so it describes only the frame around the picture and the label. Labels will now keep the font they were given when built. Someone should still check that this font fits the bordered style on every label. A test should check that calling `Highlight` with on set to true and then false leaves the label's point size unchanged, and that the style sheet is still set and then cleared.